The packer only builds and runs on POSIX systems, and it should also build and work on Windows. The archive writer depends on Unix-only calls for opening files, reading file sizes, converting timestamps to local time and truncating the output. On Windows it would also open source files through the narrow C runtime, so names outside the local code page would fail. It also drops the Hidden and System attributes of entries, so they are lost when the archive is unpacked. The archives should stay byte-for-byte the same as today on Unix, and on Windows they should carry those attributes and accept any file name.

Right now the writer talks to the operating system directly. `ToDosTime` calls `localtime_r`. `DeflateFile` and `LzmaFile` open inputs with `fopen(item.path.c_str(), "rb")`. `LzmaFile` gets the file size from `fstat` on `fileno(in)`. `WriteZip` finishes by calling `fflush` and then `ftruncate` at `archiveEnd`. None of these work as they are on Windows. Worse, a narrow `fopen` there reads the UTF-8 path in the ANSI code page, so non-ASCII names would not open even where the code compiles. I want each of these to go through one small platform layer that is included here, so this file no longer includes `unistd.h` or `sys/stat.h`. I add `sys/types.h` because the `off_t` static_assert still needs it. `ftello` is still called to find `archiveEnd`, and I still need to check that the platform header maps it to a 64-bit call on Windows.

`LzmaFile` also drives liblzma in full inside this file. It picks the preset, shrinks the dictionary with `DictionaryFor`, writes the entry header with `StoreLzmaHeader`, and runs the raw encoder loop with its own CRC and byte counts. I want all of that in a separate encoder with a single entry point. That entry point takes the open input, the path for error messages, the known size, the level and the output, and it returns the CRC and both totals. Then this file only handles ZIP bookkeeping, and the build details of the LZMA library live in one place. I could add `#ifdef`s around the existing loop instead, but that would leave liblzma setup mixed into ZIP writing and make the Windows build harder to reason about.

Two details need care. First, `outTotal` now starts at zero, so the encoder has to count the version, property-size and property bytes it writes first. Otherwise `compressedSize` comes out short. Second, the size now comes from a path-based status query made before the file is opened, not from `fstat` on the open stream. If the file changes between the two calls, only the dictionary choice is affected. `inTotal` is still measured from what is actually read, and `SizeFits` still checks it. The old comments about dropping the end marker and capping the dictionary belong with that logic, so they move with it. `record->crc` becomes a plain `uint32_t` because the encoder hands it back in that form.

For attributes, I add the DOS Hidden (0x02) and System (0x04) bits next to Archive and ReadOnly. They are ORed into `record->attributes` after the existing folder and file choice. This depends on `FolderItem` having `hidden` and `system` fields that the folder scan fills in on Windows. On Unix I expect those fields to stay false, so output there does not change. The Unix mode handling that follows is left as it is.

Truncation has to keep its meaning. The platform call has to flush before cutting the file, because the old code called `fflush` first. It also reports its own error string, since `errno` alone is not reliable once Windows calls are involved.

Tests should check the following. LZMA entries come out byte-identical to before: same header bytes, same properties byte, same dictionary size, and `compressedSize` includes the header. Deflate and LZMA both read a file whose name has non-ASCII characters. Hidden and System files get bits 0x02 and 0x04 in the external attributes, and ordinary files do not. Packing over a longer existing output still cuts it to `archiveEnd`. Timestamps before 1980 still map to the minimum DOS date.